The program asks the Win32 layer about monitors in more ways than it can answer. It lists every monitor and every display device. It reads a monitor's device name from the extended monitor info, and it opens a context on a display device to learn that monitor's size in pixels and millimetres. Today only point, rect and window lookups and the basic monitor info work, and each one reads Qt's screens directly. That leaves no way to test multi-monitor behaviour with a fixed layout. The layer should answer these calls consistently, and tests should be able to supply their own monitors.

Right now every monitor query asks Qt on the spot. MonitorFromPoint, MonitorFromRect, GetMonitorInfoA and the SM_CMONITORS metric each call Screens() and convert QScreen geometry. GetMonitorInfoA decides the primary flag by comparing each screen with QGuiApplication::primaryScreen(). MonitorFromPoint's fallback finds the primary with indexOf and clamps it to 0. Nothing answers EnumDisplayMonitors or EnumDisplayDevicesA. Nothing fills a device name, and there is no way to open a context on a display, so the program's code that sizes itself to a particular monitor has nothing to call. Because the answers come straight from QScreen, a test cannot set up a layout, and QScreen objects cannot be made by hand.

I want one source of truth that every call reads: a plain list of monitors, each with bounds, work area, physical width and height in millimetres, and a primary flag. A file-local Monitors() returns the test list when one is set and otherwise builds the list from Qt's screens. It rounds physicalSize to whole millimetres, and it marks as primary the screen that equals primaryScreen. The existing functions move onto this list. MonitorFromRect turns each stored RECT back into a QRect to intersect with the requested rect. SM_CMONITORS keeps its floor of 1. Setting an empty test list returns the calls to the real screens, so tests can clean up after themselves. I keep this seam in one file instead of mocking Qt because every entry point then agrees by construction.

A handle is still the monitor's index plus one, and the list keeps the system's order, so the primary need not come first. A PrimaryIndex helper scans for the flag and falls back to 0 when no monitor has it. The MONITOR_DEFAULTTOPRIMARY path uses it. EnumDisplayMonitors walks the list and passes each monitor's handle and a copy of its bounds to the callback. It stops early if the callback returns FALSE and still returns TRUE. With a null callback it returns FALSE.

Display devices map one to one onto monitors, and each is named with a shared prefix plus the monitor's number counted from 1. GetMonitorInfoA fills szDevice with that same name when cbSize is at least the size of MONITORINFOEXA. An overload that takes MONITORINFOEXA* forwards to the base version. EnumDisplayDevicesA only lists the top level: with a device name given, with a null info, or with an index past the end it returns FALSE. Otherwise it fills the name, a "Display n" string, and the attached flag, plus the primary flag where it applies. The reverse lookup from a name to an index must be strict. It requires the prefix, at least one digit, no trailing characters, and a number between 1 and the monitor count. Anything else gives -1.

Outside this file the header gains the new structs, constants, enum callback type and PlatformMonitor. On the GDI side, CreateDCA accepts a display name as either driver or device. It records the monitor index on a compatible DC, and GetDeviceCaps answers HORZRES, VERTRES, HORZSIZE and VERTSIZE from that monitor before falling back to its usual path. The DC struct needs a display field that defaults to -1; that needs a look in the private GDI header.

Tests should set two monitors with the primary second. They should check that MonitorFromPoint with the primary default, for a point off both monitors, returns handle 2. They should check enumeration order and an early stop, that device names round-trip through EnumDisplayDevicesA, GetMonitorInfoA and CreateDCA, and that names like a zero, an out-of-range number or trailing text are rejected. Finally they should confirm that the caps match the configured pixels and millimetres, and that clearing the list restores the real screens.